When a number moves between the project information and the sketch, such as the building rotation or floor area, the rule for whether the old text is kept differs by direction. Confirming the project form overwrites the sketch's rotation text wholesale and loses its leading blanks. Every direction should follow one rule, so a change and its reverse give back the same bytes.

Today the rule lives in an anonymous `setUnlessSameNumber` in the sketch-finishing code. A blank text takes the value as it is. A text whose number equals the value in single precision stays untouched. Otherwise the new number keeps the old text's leading blanks. `floorAreaTaken` wraps that rule for `keepProjectValues` in this file. `ProjectInfoFormState::confirm` has its own inline copy: it compares as floats but then assigns the form's rotation text outright, so the sketch's leading blanks are lost and a round trip is not byte-stable. I plan one shared helper in the text layer, `numberTaken(text, value)`, that returns the text as taking the value. Takers of rotation, floor area and the form confirm all call it, and `floorAreaTaken` goes away. In this file both floor-area computations pass `signedText` of the float total, because the helper takes text rather than a float.

A test should pin down the edge cases. A blank or empty old text takes the value whole. A value of only blanks leaves just the old leading blanks. "90" against "90.0" keeps the old bytes. Leading padding survives a change and its reverse in both directions.